The treleck core module keeps its own copy of the logic for reading one vertex's neighbours. It reads straight from int64 graph storage when it can. Otherwise it takes what `to_numpy` returns and keeps that array alive. The shared graph-container list view already does this same job for other callers. Having two copies means the storage fast path, the index check and the strided-array handling can drift apart between modules. The treleck neighbour list should get this behaviour from the shared view. Its typed, caller-held and lenient behaviour should stay unchanged.

Today `NeighborList` in the treleck core duplicates the shared list view. It has a `from_storage` helper that checks the graph storage for the INT64 dtype, calls `check_list_index`, and points a base pointer, stride and size at `storage->ints(vertex)`. Failing that, `typed` calls `graph.to_numpy`, wraps the result in an `ArrayView<const std::int64_t, 1>` with "ITYPE_t" and strided layout, and copies out the data pointer, stride and shape. `of` builds the same three fields from a span. `lenient` first tries storage. Next it accepts a one-dimensional, native-order NPY_INT64 array as a view. If neither applies, it falls back to `PySequence_Fast`. Element access reads `base_ + i * stride_` by hand.

`ListView<T>` in the graph container already contains the storage path and the to_numpy-plus-ArrayView path. It cannot serve here yet. It has no default constructor, it cannot take an already-fetched array, and it cannot wrap a caller-held span. `NeighborList` needs all three: `lenient` inspects the returned object before deciding, the sequence fallback leaves the list part empty, and `of` wraps a span. So I am adding to `ListView` a default constructor, a constructor from a `frame::Ref` plus type name, and an explicit span constructor. A private `point_at` helper will be shared by the storage and span paths. The graph constructor then assigns from the Ref constructor for the fetched case. I am also making `view_` an `std::optional`. That way the default, storage and span cases never construct an `ArrayView`, and lists from storage stay light.

With that in place, `NeighborList` holds a `ListView<std::int64_t>` and a size. `typed` becomes a single construction from graph, vertex and "ITYPE_t". `of` wraps the span, and `operator[]` forwards to the view. A private explicit constructor from a `ListView` fills both members, and a private default constructor covers the sequence-fallback case. I am keeping `size_` as its own member rather than always asking the view, because the fallback sets it from the `PySequence_Fast` result while the view stays empty. `items_` stays as it is.

`lenient` needs care. It used to call `from_storage`. Now it checks for INT64 storage itself and hands off to `typed`, which performs the index check inside `ListView`. When storage is absent or not int64, it fetches `to_numpy` itself and runs the same NPY_INT64, one-dimensional, not-swapped test as before. If the test passes, it moves the Ref into the new `ListView` constructor, so the array stays owned by the view. If the test fails, the sequence path runs unchanged. One thing to watch: moving `result` into the view must happen only on the return branch, because `obj` is still needed for `PySequence_Fast` afterwards. It is, since that branch returns.

A behaviour detail: for a non-int64 or wrongly-typed `to_numpy` result, `typed` now gets its error from the ArrayView check inside `ListView` with the "ITYPE_t" name. That should match the old message, since the same ArrayView constructor and arguments are used. Other users of `ListView` with the graph constructor should behave the same. I should still look over them to confirm that the assignment-based delegation and the optional view do not change any lifetime. In particular, `base_` points into the array that `array_` owns, and that array moves along with the view.

Tests should cover four cases. First, typed access on int64 storage, including an out-of-range vertex raising from `check_list_index`. Second, typed access on a graph whose `to_numpy` returns a strided int64 array, such as a sliced one, so the stride is honoured. Third, lenient access with a plain Python list of ints, including values outside 32-bit that raise OverflowError. Fourth, lenient access with a wrong-dtype array, which should go through the sequence path rather than erroring. `of` over a span should also index correctly.